The worst-case figure in a tolerance analysis can come out better than a sample Monte Carlo actually drew. This happens when the smallest margin lies inside the range of inputs rather than at a low/high corner. In one daylight case, the background is spread through the letters' own luminance. There the worst case reports Legible with a margin of 0.663, while the simulation shows much worse samples. A worst case that is more optimistic than the random samples misleads the user. It should never be above the smallest sampled margin, and it should find minima that sit inside the box.

Right now findWorstCase takes only the inputs and an evaluator. It tries every combination of each input's low and high value, and it reports the corner with the smallest margin. It skips the whole thing when there are more than kMaxCornerInputs inputs. Its result records how many corners were evaluated, the worst corner's values and margin, and the corners that ended in a message. That is only right if the margin is monotone in each input. Contrast is not like that. When the background luminance passes through the letter luminance, the margin dips in the middle and rises toward both ends. Every corner then looks comfortable while the real minimum is interior. The Monte Carlo run knows better, but the two results never meet.

My fix has two parts. First, runMonteCarlo should remember the sample with the smallest margin. Each thread's tally keeps its minimum and the index it came from. On merge I keep the smallest margin, breaking ties by the lower index, so the result stays independent of thread count, as the header already promises for everything else. Second, findWorstCase takes the MonteCarloResult. It treats that sample as a candidate in its own right, and uses both it and the corners as starts for a deterministic coordinate pattern search. I could instead just sample more densely, or grid the box. But a grid grows exponentially with the input count, and more sampling still gives no guarantee. A pattern search steps each input down and up from a quarter of its range and halves the steps 14 times. It is cheap, reproducible, and refines whatever the corners and the sample already found.

Margins are rounded to three decimals, so plateaus are common. The search should move only on a strict fall, or it will wander. I cap it at kMaxSearchEvaluations from each start so it cannot run away. Keeping the raw minimum sample as a candidate also covers normals. Their samples can fall beyond mean ± 3 SD, outside the box the search explores, and the reported margin must still not exceed mc.minMargin. When corners are skipped for too many inputs, the sample start still gives a result. I'll record a foundBy string ("corner" or "sample", plus " + local search") and a searched count, so the report can say where the worst came from.

Every call site has to pass the Monte Carlo result. The existing corner test has no simulation behind it, so it passes an empty one and its expectations stay as they are: 16 corners, 8 message corners, and skipped beyond the limit. analyseTolerance presumably has to run Monte Carlo before the worst case. That ordering and any report text mentioning corners need a look.

For tests, I'll build a synthetic bowl evaluator. Its margin is -0.5 plus twice the squared normalised distance from a centre inside the box, rounded to three decimals like real margins. I'll run it over random boxes of one to five inputs seeded from the parameter. Each run should check three things. The worst margin is at most mc.minMargin. It lands within 0.002 of -0.5. Re-evaluating the reported values gives exactly the reported margin.

The real case is the luminance design with background_cdm2 spread uniformly from 5 to 400. It should now give a worst case that is not legible, and a margin no higher than the minimum sample and below the 5th percentile.